Each window test file keeps its own copy of the same helpers: looking a control up by name, switching to a page, running a named event handler. The copies drift apart. Some report a missing control and some hand back a null pointer in silence, and the names do not match from file to file. The screen-save tests under the configuration fixture are one of these copies. I want them to use the common window-test helpers and the window's current way of running handlers. Their checks and expected values should stay exactly as they are, so that a missing control shows up as a clear test failure.

The screen-save tests sit on top of ConfigurationFixture. Right now they carry a private `widget(name)` helper, which calls `window->findChild<QWidget*>` on a Latin-1 name and returns whatever it gets back. They open the configuration page with `showPage()`, and the bad-entry loop drives the save button through `window->runHandler(...)`. None of this is wrong in itself, but it repeats what the other window tests do. The other suites are moving to a shared `WindowFixture`. That fixture provides `start()`, `control(...)`, `clickAt`, `openPage`, `page()` and `lit()`, and it calls handlers through `window->handlers().run(...)`, not `runHandler`.

The main weakness of the local `widget()` is that a misspelt or renamed control comes back as null. The very next `->geometry()` or `->width()` then crashes without naming the control. The helpers being retired elsewhere reported "no control named …" through ADD_FAILURE, and the shared `control` probably does the same. So I am dropping `widget()` and calling `control(...)` for `GRID_P003_L01` and `IMG_Amsler_Normal_FB_01`. A missing name would still be dereferenced afterwards, but the failure would at least say which control it was.

The page helper becomes `showConfigurationPage()`. I expect ConfigurationFixture now sits on the shared fixture, and a bare `showPage` would read as a generic page switch next to the fixture's `openPage(int)`. The longer name says which page it opens. I still need to check that ConfigurationFixture really defines it and that no other suite still calls the old name. The handler call has to become `window->handlers().run("BTN_Configuracion_Pantalla_GrabaClick")` because the window exposes its handler table that way now. If the old `runHandler` is gone, this file would not build without the change.

I could keep a thin `widget()` that forwards to `control()`, which would leave the bodies untouched. That would keep the very duplication this work is meant to remove, so I am replacing the call sites. The string literals go straight to `control(...)`. The help-book suite passed `const char*` and the focused-arrows suite wraps its names in `QString::fromLatin1`. I need to confirm the shared helper accepts a plain literal, or that the conversion to QString is implicit in this build and not disabled by a no-cast-from-ASCII setting.

The test bodies keep their logic and their numbers. The grid starts at QRect(457, 332, 366, 73) and moves to QRect(170, 274, 939, 187) after the save. The Amsler picture is 640 pixels wide. `LBL_Pixel_MM` reads 5.464000225. The failed-write case keeps its Amsler width and its sizes unchanged. `g()`, `covered()`, `calculate()`, `typeOnKeypad`, `save()` and `popupShown()` stay as they are. Because the lookups and page switches now go through other code, these expectations pin the behaviour: if the shared helpers open a different page or find a different object, the geometry checks break.

Running the suite after the switch should give the same passes as before. One extra check is worthwhile: temporarily misspell a control name and confirm the failure message names it and does not end in a bare crash. ConfigurationFixture may need adjusting so that `start(kSaved)` and `start()` still write the configuration file before the window is built. The sibling suites for accessory pages, focused arrows and the help book are moving to the same fixture in parallel.